The test helper names each recorded progress call a "step", but each entry is one report of a long job. Some jobs report phase-style done values starting at 0, which makes "step" misleading. The recording and every test that reads it should use naming that matches what is recorded, with no change in behaviour.

Right now ScriptedInteraction keeps each long job as a ProgressRun. That run holds a list of ProgressStep values in a field called steps. Each entry is appended once per report(done, total, text) call, and the struct comment already says "One report of a long job." The word "step" reads like a unit of work. In the compaction test, though, the done values are the phases 0, 1, 2, 3 over a total of 3, so the entries are reports and not steps. I rename the struct to ProgressReport and the field to reports. The cancel check changes too, so it counts run.reports.size() against m_cancelAfter, with the same >= comparison as now.

This is a pure rename, so every test that reads progressRuns has to be updated. That includes the print-menu test here, which checks reports.size() >= rows, checks that each done is i + 1 and no greater than its total, and checks that the last done equals the last total. No new test is needed, because the existing assertions keep the same behaviour pinned down.